Resetting a plot style copies each default field over by hand. Any field later added to PlotStyle will quietly keep its old value after a reset unless someone remembers to add it to the list. A reset should return every field to its default except the tick fields, which screens fill right after. Also tidy the redundant anonymous-namespace close and reopen.

Right now resetStyle builds a default PlotStyle and assigns seventeen fields from it one at a time, from device and the background colors through the axis limits to dark. The tick fields are deliberately skipped. The weakness is that the reset is only as complete as that hand-kept list. A new member would survive a reset without any warning. I am flipping the logic. I construct a default PlotStyle, copy the six tick fields (xminor, yminor, zminor, xmajor, ymajor, zmajor) into it from the current style, then assign the whole thing back. Now the list I maintain is the short, stable set of things that are preserved, and everything else resets by default.

This works only if the tick fields in PlotStyle are exactly those six and the struct is copy-assignable. I need to check both against the struct definition. A test should fill every field with non-default values, reset, and confirm that all non-tick fields match a fresh PlotStyle while the tick values stay as they were. Separately, the anonymous namespace is closed and immediately reopened after applyBackground. I merge the two blocks, which changes nothing about linkage.